The benchmark command line has two gaps that make it hard to use in CI. First, `--repeat` takes only a fixed count. Picking that count is a guess: too few passes leave noisy medians, and too many waste time. The run should be able to keep repeating until every figure's median is stable, with a sensible upper limit. Second, nothing gives a pass/fail answer about whether a run is slower than an earlier one. Users want to judge a candidate run against a baseline, either as a separate command or at the end of a run that compares to another. They want a distinct exit status when a figure got worse, so a pipeline can fail on real regressions and not on noise.

Today the option parser treats `--repeat` as a whole number from 1 to `kMaxRepeat` and stores it in `o.repeat`. The only link to an earlier run is `--compare`, which just prints figures side by side. The usage text lists history, report, export and import as subcommands. The exit statuses it describes are 0, 1 and 2, so nothing means "this run regressed". The driver stops when `pass_ >= plan_.repeat`, so the pass count is fixed before the run starts.

For automatic repetition, `--repeat auto` sets `repeatRule.automatic`. I am keeping that in the same option rather than adding a separate flag, because the two modes exclude each other. `--settle` and `--max-repeat` tune the rule. Settling is a percentage and must be above 0 and at most 100; zero would never settle, so I reject it explicitly after `decimalNumber`. `--max-repeat` has `kMinAutoRepeat` as its lower bound, because the driver insists on that many passes before it trusts settling. Both options only make sense with auto, so I record that each was given and refuse them otherwise. That check comes after the loop, because option order is free. When auto is on I set `o.repeat` to `maxRepeat`. Anything that sizes itself from `repeat` then sees the upper bound, and the driver's `isLastPass` decides the real count. The JSON config probably needs to write the passes actually completed in place of `repeat` when auto is used.

For regressions, the new `check` subcommand will do the judging, dispatched before `parseOptions` like the other subcommands. `--fail-on-regression PCT` brings the same verdict into a normal run, using `verdictRules.thresholdPercent`, and `--alpha` sets `verdictRules.alpha`. I parse the threshold with `decimalNumber` from 0 to 1000. Alpha needs its own open-interval parse, `alphaNumber`, because 0 and 1 are both meaningless as the rate of false findings.

The cross-option rules sit after the loop. `--fail-on-regression` needs `--compare`, since there is otherwise nothing to judge against. `--alpha` without `--fail-on-regression` is an error instead of being silently ignored. A compare file that shares no planned figure can only be found once the saved run is loaded. So that check belongs in the driver, and returns a usage error there rather than in the parser.

The usage text has to keep up with all of this. It needs a `check BASELINE CANDIDATE` synopsis line and the changed summary sentence. It needs entries for the new options and a paragraph on how `check` decides. A figure is worse or better only when the rank test rejects equality, with Holm-adjusted p at or below alpha (default 0.01), and its median moved by more than the threshold (default 5). The new exit statuses go in too: 3 when a figure is worse, even if a file could not be written, 4 when nothing could be judged, 0 otherwise, and 2 for runs that share no figure. I need to include `cli/command_words.h` here. Probably it holds shared wording or parsing helpers for subcommands, and that still needs a look.

Tests should cover the parser. `--repeat auto` should be accepted, with `repeat` equal to `maxRepeat`. `--repeat abc` should fail with the new message. `--settle 0` and `--settle 101` should fail, and `--max-repeat` below `kMinAutoRepeat` should fail. `--settle` without auto should be refused. `--fail-on-regression` without `--compare`, and `--alpha` without `--fail-on-regression`, should both be refused. Alpha at exactly 0 or 1 should be rejected. Finally, `--fail-on-regression 0` should be accepted, since a threshold of zero is allowed.